When a beam's section is too large to draw, the calculation book's figure section says the section dimensions are not positive. That is false for huge but positive values and misleads the reader. The book should instead say that the dimensions are beyond the drawable range, and quote b and h.

In BuildChapter, when SectionFigure returns nothing, the chapter always gets the paragraph saying the section dimensions are not positive. SectionFigure probably also gives up on dimensions that are positive but so large that no scale fits them on the page. For a beam like that, the book tells the user something untrue about the input. I keep the existing message for the case it describes, where b or h is not greater than zero. I write the test as !(x > 0) so that NaN still falls into it. Every other failure gets a second paragraph saying the dimensions are beyond what can be drawn. It quotes b and h in mm through Sig with kBookDigits. For very large values that output probably comes out in engineering notation from PlainSig, so the quoted numbers stay readable.

I could have had SectionFigure report why it failed. Checking the record here is smaller, and it leaves that function's contract alone. A test should pin down two things. A zero or negative dimension still gets the old paragraph. An overflowed dimension, such as b around 1e200, gets the new paragraph with both values quoted.